When a note is sung with vibrato, some of its windows can agree on one half-semitone even though they all sit on one side of the swing. That agreement currently counts as naming a note, which gives the wrong pitch. Agreement confined to one side of the swing should be treated as naming no note, and the vibrato centre should then be found from the swing.

The comment above the vibrato-centre routine says a note with vibrato has no half-semitone holding most of its windows, so the windows do not agree and the note is left open. The routine then reads a centre from the swing when every reading lies within kSwingReach of the weighted mean, the span is more than kSwingSpan and at most kSwingReach, and the readings turn back twice. A majority can still form, though, when the windows that agree all lie on one side of the swing. Such agreement marks one extreme of the vibrato, not the note, and it probably stops the note from reaching the swing path.

I plan to widen the "no agreement" case so that agreement confined to one side also names no note. The agreement check that feeds this routine is elsewhere and needs a look to find where to test which side the agreeing windows fall on. After that I will reword the comment to match. A test should cover a vibrato where most windows cluster near one peak and check that the result is the swing's centre, not that peak. It should also check that a steady note whose windows agree around the middle still names its note.